Saving a file atomically has three faults. When the path is a link whose target does not exist yet, the save replaces the link with a plain file instead of creating the target. Working out the permission bits of a new file briefly sets the process umask to 0, so a file another thread creates at that moment gets the wrong mode. A save killed mid-way, by kill -9 or a power cut, leaves a hidden temporary beside the target forever. Saves should keep every link a link and leave other threads' file modes alone. Leftovers from dead processes should go away on the next save or at start-up.

Today `ResolveLink` checks with `lstat` whether the path is a link and, if so, asks `realpath` for the end of the chain. `realpath` fails when the last link points at nothing, and the function then falls back to the link path itself. `rename` then puts a regular file where the link was. I want to follow the chain myself with `readlink`: resolve a relative target against the folder of the link that holds it, and stop at the first path that is not a link, whether or not it exists. A cap of 40 steps keeps a loop of links from spinning forever. A dangling chain then ends at the file to be created, and every link stays a link.

`ModeFor` reads the umask by calling `umask(0)` and restoring it. In a program with several threads that opens a window in which any file another thread creates gets the mode it asks for with no mask applied. There is no call that only reads the mask. So I read it once, in a namespace-scope initialiser that runs before `main`, while the process still has a single thread, and keep it in a constant. The cost is that a later `umask` change by the program is not seen. That seems acceptable, but callers probably need a look to confirm nobody relies on it.

The leftover temporaries come from `mkostemp` naming the file `.base.XXXXXX` from the start and only unlinking it on failure paths inside the function. A process killed in between never reaches them. Where the file system allows, I prefer to open the folder with `O_TMPFILE`, so the file has no name until its content is written and synced. I then give it a name beside the target with `linkat` through its `/proc/self/fd` entry and rename it over the target. I only try this when `/proc/self/fd` exists. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named temporary. Any other error ends the save as a failure. Random names for `linkat` are retried on `EEXIST`, up to 100 times.

Named temporaries still exist on some systems, and an unnamed file gets a name for a moment too, so I also need a way to recognise leftovers. The name becomes "." + base + ".tav-" + pid + "-" + six letters or digits. A sweep of a folder removes an entry only if it matches that form exactly and is a regular file. Its pid must also be positive, not ours, and report `ESRCH` from `kill(pid, 0)`, so a save running in another live process is never touched. After each successful save I sweep for temporaries of that one target. A public form without a base lets start-up code sweep a folder, and the places that start the program still need to call it. The base is cut to `NAME_MAX` minus 23 bytes, room for the dot, mark, ten pid digits, dash and six characters. The sweep compares against the same cut base.

To keep the cleanup straight I wrap the temporary in a small RAII class. It closes the descriptor and unlinks any name it still owns on every exit path, keeping `errno` as it was. A failed `close` is still reported as a failure, and once `rename` succeeds the name is no longer the class's to remove. The folder `fsync` after the rename stays.

Tests should pin down several cases. A save through a relative link, a chain of links and a dangling link must write where they point, keep all three as links, and leave only the two real files in the target folder. New files must take the umask mode while another thread keeps creating files and never sees a wrong mode. Saves killed at random moments must leave the target as one whole version, with nothing but the target left after a sweep.